The memory view tests are not laid out the way the project's formatter would lay them out. The tables of cases in the selection-clamping and forward-search tests, and a trailing comment in the scrolling test, sit in hand-made columns that the formatter would rearrange. Running it over the file therefore produces a noisy reformat mixed in with whatever real edit someone is making. The file should match the formatter's output exactly, so that later changes show only real edits. The cases, their values and the tests' behaviour must stay the same.

The memory view tests hold several brace-initialised tables of cases. In SelectionIsClampedToTheText the two rows of start/length/expected tuples are padded unevenly. The first row's columns do not line up with the second row's. In FindForwardSearchesOnlyTheGivenRange the case rows are spaced differently from one another. The row that begins with the {"x", 0, 10, -1} case carries four entries, which the formatter would break differently. In the scrolling test, the comment after SetSelection(48, 6) sits right after the statement. The trailing comments on the nearby EXPECT_EQ lines, though, are pushed out to a shared column. None of this is wrong in behaviour, but the file is not stable under the formatter.

I could protect the tables with clang-format off/on markers and keep the hand-made columns. That leaves special cases that every later edit has to keep aligned by hand. Some neighbouring test files are also being brought into formatter shape in the same way, so I'd rather accept the formatter's output everywhere. In the selection table I let the columns line up across both rows. In the search table I let the rows be laid out in uniform columns and keep every trailing comment on the entry it explains: "after the last line feed", "the range ends before it", "a count past the end is cut" and "the whole match must fit". The scrolling comment moves out to line up with its neighbours.

The main risk is changing data while moving it around. Every tuple has to survive with the same values and in the same order. This matters most in the forward-search table, where rows are split or joined differently. One entry dropped or swapped in a reflow would quietly change what the test covers. I check that the selection table still has ten cases and that the search table still ends with {"a", 0, -1, -1}. I also check that each comment still follows the case it describes. Nothing outside this file needs to change for this reformat.

No new test is needed, because behaviour does not change. The existing MemoryView tests should still pass with the same expectations for SetSelection clamping, FindForward ranges and FirstVisibleLine after ScrollCaret. Running the formatter over the file a second time should leave it untouched. That is the property I actually want to hold.